When the autotune settings file cannot be loaded, the error only says "Cannot load the XML document" plus the file name. It does not say whether the file is missing, unreadable or malformed, so the user has no idea what to fix. The message should give the actual reason.

Today ReadAutotuneSettings hands the widened path to the XMLParser. If LoadFile returns false, it throws a runtime_error that names the file and nothing more. LoadFile only reports success or failure, so a missing file, a permission problem and broken XML all end in the same message. The data-file reader in this change follows one pattern: it asks WQPlatform::UnreadableReason for the path and appends the reason after a colon. I'll do the same here, with a fallback through value_or. When the platform finds nothing wrong with reading the file, the likely cause is the content itself, so the fallback says it is not well-formed XML. That needs the WQPlatform/Platform.h include.

I'd rather not rebuild the reason from parser details, because LoadFile doesn't expose any. The platform check also keeps the wording the same as the data-file error. One edge case: the file could become readable between the failed load and the check, and then the message would blame the XML. That is tolerable. Tests should cover three cases: a missing file gives the system's reason, a malformed file gives the fallback text, and a valid file still loads.